The library reads its time-out configuration at load time. A program linked against it therefore cannot set SCALINK_CONFIG itself before its first call. The scalink tool's --config, --timeout and --tries need to work without the tool re-running itself. The files should be read when the values are first needed, once, from whichever thread asks first.

Today LoadTimeOutParams runs once when the library is loaded. It reads "./TcpConfig.ini" if that exists, else ConfigFilePath(), which honours SCALINK_CONFIG. TimeOutParams() just returns g_params. Because the read happens before main runs, any environment the program sets afterwards comes too late. The only workaround is to set the variable and run the program again. Instead I'll have load only mark a read as pending. The first TimeOutParams() call then does the read, using double-checked locking: an acquire load of an atomic flag, then a mutex and a recheck. LoadTimeOutParams clears the flag with release after writing g_params. SetTimeOutParams must clear it too, or a test's short time-outs would be overwritten by a later lazy read.

The library's load hook should call the new first-use function rather than reading directly. I still need to check that hook. A test should load the library in an empty temp directory, then write a named ini, set SCALINK_CONFIG, and expect the value from it. It should then unset the variable and expect the same value, which pins down that the read happens only once.